Some of the flash helper tests use a gtest expectation as the body of an unbraced if, sometimes nested in an unbraced for. Since the gtest assertion macros expand to their own if/else, compilers probably warn about an ambiguous else here. With warnings treated as errors, that can stop the test file from building at all. I want these tests to compile cleanly with no such warnings. They must still check exactly the same things, so the tests stay usable in strict builds.

Four places put a gtest expectation straight under an unbraced if. The page-by-page area read test checks that the byte at the failed page is zero when the case is not ok. It also checks the PEC of every page-request entry in the gauge log, under a for over Log() with an if inside. The erase-range test compares the erased count only for data ranges. The prologue options test checks the caption of each message box whose text matches the refused text. EXPECT_EQ probably expands to an if/else of its own, so an outer if without braces leaves an else that a reader, and the compiler, could pair with the wrong if. GCC flags this as a dangling-else warning, and a -Werror build would reject the file.

The fix is to put braces around each of these if bodies so each one is a proper block. I am not touching the for loops. With the if braced, the for body is a single complete statement and nothing is ambiguous any more. I considered rewriting the conditional checks as unconditional expectations, for example with a ternary on the expected value. I rejected that because it would change what the tests mean and make them harder to read.

Nothing else in these tests changes. The conditions, the values compared and the comment on the failed-page check all stay as they are. Other test files may use the same pattern and probably need a look as well. No new test is needed. The evidence is a warning-free build with these tests passing or failing exactly as before.